When a user exports the search list and types a file name without an extension, for example "list", the export writes list.txt. Any question about replacing an existing file is asked about "list", not about list.txt. So an existing list.txt can be overwritten without the user ever agreeing to it. The save dialog should add ".txt" itself, so that its replace question names the file that will really be written. Answering No must leave the old file untouched.

Today SearchFiles::导出数据 takes whatever path the save prompt returns, and the test accepts that an answer of "list" ends up as list.txt. So the ".txt" is probably appended after the dialog closes. The dialog's check for an existing file therefore runs on the bare name, which usually does not exist. Nothing asks before list.txt is replaced. The name-export command in the queue commands seems to have the same gap, so its export should get the same treatment.

Appending the extension in the exporter and then asking again myself would duplicate the dialog's own question and split the logic. Instead I hand the save prompt a default suffix of "txt", so that the dialog resolves the final name before it asks. The replace question in Prompts then carries the full path, and the exporter writes exactly what came back. If the user answers No, the export stops: no write, and no stray file under the bare name.

The test needs to pin down several things. First, an existing list.txt holding other content. Then an answer of "list" with a No. After that, the recorded prompt kinds should be exactly a save followed by a replace. The save should carry defaultSuffix "txt", and the replace text should be the full list.txt path. The old content should survive, and no "list" file should exist. A second run with Yes should write the code-page bytes into list.txt. The queue name-export test should also check the suffix and both answers. Later cases that reuse an existing file need a Yes queued, or they will stall on the new question.